Today every WM_NCPAINT our windowing layer sends carries wParam 1, meaning "the whole window", even when only part of it needs drawing. On Windows, wParam is the window's actual update region in screen coordinates. Applications and the default frame painter should get that region so they can limit their drawing to it.

Right now a file-local paintFrameNow clears w->frame and sends WM_NCPAINT with 1. BeginPaint and settlePaint each copy that same logic inline. I want one paintFrameNow, declared in the header, that all three use. It builds the update region as Windows defines it: the window bounds minus the client rect, plus the invalid part of w->update moved from client to window coordinates, then moved to screen coordinates with windowOrigin. When that region equals the window's whole screenRect, it still sends 1. Otherwise it wraps the region in a GDI object, sends the handle, and deletes it after the call. A handler that wants the region past the call has to copy it. The default handler passes wParam on to paintNonClient, which now takes the region and defaults to 1.

The tests need a copy of the region, taken inside the window procedure, plus a helper that builds the expected frame region. They should check three things: a frame-only repaint gets the frame ring, a partly invalid client area gets that part united in, and a fully invalid window gets 1.